A positions-and-entities message can name the player's own entity in a chunk that is not of level 0. The client's receiving window centres on level-0 chunks, so such a message should be refused whole, leaving the client's window exactly where it was.

InterpretPositionAndEntitiesSensor refuses a message only when self_idx falls outside -1 up to the number of visible records. Any in-range own entity is accepted, whatever chunk its record points to, and the window is probably re-centred from it. Since the window centres on a chunk of level 0, an own entity in a chunk of another level gives no meaningful centre. I add a second refusal in the same chain. When self_idx is at least 0, it asks EntityRecordChunk for the level-3 part of that record and refuses if the value is nonzero. A self_idx of -1 still passes, because there is no own entity to check.

Refusing through the existing Refuse path, before the block that runs only when refusal is null, keeps client state untouched. That is the property to pin down. The EntityMessagesThatDoNotFitAreRefusedWhole test already builds a record with a far level-3 chunk and expects Refused. I extend it to check that client_world.receiver_centre.c[0][0] is still 0, so the window did not move.